The strong player's rule "lay at least one card when it can" should apply exactly to turns that began without a draw, because the deck was empty, not to any turn where the deck happens to be empty. Otherwise it can misjudge the turn that draws the last card, and holding back can still stall a game.

Today `StrongTurn(seen, player, numplayers)` must work out from the table alone whether its turn began with a draw. It probably does this by looking at the deck, and that is wrong for the turn that draws the last card: the deck is empty when it decides, yet the turn did draw. Whether a turn drew is a fact of how it started, and only the referee knows it for sure. `Server::NextUserTurn` already learns it from `send_move_top_to_top_one_card`, and a client can read it from whether the 300 turn line carries a record. So I keep that result in a `drew` member on the server, exposed as `turn_drew()`, and in a `turn_drew` field on the client. Then I pass it into `StrongTurn` as a parameter instead of guessing, and update the header comment to match.

Every caller of `StrongTurn` needs the new argument, so those still need a look. The test should use games where every seat plays strong, so they often run past the deck. It should record each turn start with its `drew` flag, check that the chosen line is legal by the referee's own check, and pin down that a strong player lays a card in a turn without a draw when it can.